A user who has no account yet cannot get past sign-in: the app only says this version cannot create one, and the request fails. We want a guided account-creation wizard instead: an overview, then consent with the user's name and national number read from the service, then identity confirmation with the agreement PDF, then signing that agreement with the eID card and PIN or in the wallet app. We also want an account information dialog. The flow tests must be able to script each of these steps, cancel at any point, and check what was shown, including the agreement file while it is open.

The scripted FlowUi in the flow tests answers each dialog the way the test sets it up and records every call. Its PIN dialog makes the card sign through the card monitor, and its wallet dialog polls the service until `walletPollLimit` runs out. `windowsShown()` adds up every recorded dialog, box and notification, so a test can assert that nothing appeared at all. Onboarding used to throw straight away, so this double never needed wizard steps. Now `runOnboarding` calls `showOnboardingOverview`, `provideAgreement`, `verifyIdentity` and `acceptAgreement`, and the account flow calls `showAccountInfo` and `showErrorModal`. The double has to implement all of them, or the tests probably stop compiling.

I could have each step just return a canned struct. I would rather follow the pattern the PIN and wallet dialogs already use: a step that goes on does the real dialog's work against the service. Consent calls `getAccountStatus` and fills in `fullName` and `rrnr`. Identity calls `getAgreementFile`. Acceptance either calls `confirmUserDataWithEid`, signs the hash with `cards_->signHash` and the scripted `pin`, then calls `signAgreement`, or calls `confirmUserDataWithWallet`, polls, and calls `signAgreement` with the poll session. That way the service fakes see the same sequence the real app produces. Each step takes its result from a field (`overviewResult`, `consentResult`, `documentResult`, `acceptResult`, all Ok by default), so a test can cancel at any step. A step that is not Ok skips its service work.

Step 3 needs a closer look. The onboarding flow writes the PDF to a private temporary file and removes it when the step returns. So the double has to capture the file while the step is open: whether it exists, its bytes, and its permission bits from `stat` masked to 07777. A test can then compare the bytes with the fetched PDF, check the mode, and check afterwards that the path is gone. I store the whole `AgreementSigning` too, so the means, card and session can be asserted.

Edge cases. If `getAccountStatus` throws, the real dialog shows the error and the user stops, so the double calls `showError` with `kOnboardingContext` and returns Cancel. In the wallet loop, Aborted, Expired or passing the deadline returns Cancel, with 100 ms between polls. The account flow shows a failed certificate fetch modally, so `ShownError` gets a `modal` flag, set only by the new `showErrorModal`, and existing aggregate initialisers keep working with the default false.

The counters have to cover the new windows. `windowsShown()` will add `wizardSteps` and `accountDialogs`, or a "no window" assertion would pass while a wizard was on screen. `wizardSteps` records names in order ("overview", "consent", "identity", "agreement"), and `identities` keeps what verifyIdentity received. The account dialog is recorded, and an optional `onAccountInfo` callback runs with the request, so a test can act inside the dialog, for example call `retrieveCertificate` or `forgetUser`. The new includes cover stat, file reading, the account API and Settings.

Tests should pin down several things. The step order must hold. A cancel at each step must end in a user cancellation with no later steps recorded. The identity step must receive the name and national number from the account status. The agreement file must exist during step 3 with the right bytes and owner-only permissions, and be gone afterwards. The eID path must sign with the PIN, and the wallet path must finish only after an authenticated poll. A failed certificate fetch in the account flow must produce a modal error under `kAccountContext` while the account dialog still opens.